Reading a motion that holds tens of thousands of distinct bone or morph names is far too slow. Each distinct name costs a search that walks the name list from the top down, and a full list holds up to 16,384 entries. The time for a read should stay roughly the same per distinct name however many names the list or the motion holds. Results must not change: a search must still return the highest entry at or below its bound that accepts the name. Tests should also be able to see how many entries the searches actually compare.

Today `findUpTo` takes the list and a bound, clamps the bound to `l.count`, and walks from there down to entry 1. For each entry it calls `mayMatch`, which checks only the first two bytes, and calls the matcher on the entries that pass. The prefilter drops most built-in entries. It does nothing for literal names, which are the bulk of a flooded list, because those share leading bytes. So the first lookup of each distinct name in a large motion compares thousands of entries. The motion's name cache only hides repeats of a name, not the first meeting.

The fix is an index kept beside each list. A plain hash of the whole text is not enough, because patterns with "*", "?" or "？" match names other than their own text. Only those three accept a foreign byte, and 0x81 is the first byte of "？". So the bytes before a pattern's first wildcard byte must equal the name's leading bytes. I sort entries into three kinds of chain. Literals and wildcard-free patterns go into exact chains hashed on their whole text, with the hash stored so that most strcmp calls are skipped. Patterns with leading fixed bytes go into prefix chains hashed on their first 1, 2 or 4 of those bytes. A pattern with three fixed bytes goes under width 2. Patterns that start with a wildcard share one chain. A search hashes the name whole and at each width it is long enough for, then reads those chains. Treating every 0x81 as wild is conservative: it only puts some patterns on a less specific chain, so no match is missed.

Each chain is linked from its highest entry down. Per chain, I take the first entry that is at most `last` and matches, stopping once entries fall to the best found so far. The highest match across all chains is what the walk from the top returns. Entries above `last` are skipped rather than ending the chain. This keeps `nameListFindInGroups` correct with a group bound below `count`. The exact chain can stop at its first textual hit.

The index must follow the list without every append knowing about it. It records how many entries it has chained, and each search first chains whatever was added since. If the list got shorter without going through the index, the index is unchained and rebuilt. Unchaining walks only the chained entries, which is cheaper than clearing 16,384 heads when a list is emptied after a handful of entries, as happens before every read. Entry numbers stay within `int16_t`, which a static_assert pins down.

Emptying therefore needs one path. I add `nameListEmpty`, let `nameListResetAll` call it, and replace the built-in tables' private `emptyList` with it. I also change `findOrAdd` to try the cut form only when the name is actually long enough to be cut, which spares copying a name that fits. With searches cheap, the motion name cache can drop its `overflowed` fallback. It can keep refusals, narrow the stored entry to 16 bits and assert its sizing instead. That side should get a look to make sure nothing else reads the removed flag.

For measuring, a global counter of searches and entries tried is exposed through `nameListSearchCost`, and it is never cleared. One test fills the bone list to capacity after the built-ins. It compares indexed searches against a walk from each bound with the matcher, using wildcard, exact, literal, missing and empty names at several bounds. It also caps the entries tried per search. Another test reads a motion with more distinct names than fit and checks these things: exactly one search per distinct name, a few comparisons each, the refused count, and the key counts on the entries that were kept.